The test helper that builds a fake application bundle writes a random 2 KB blob as Contents/Info.plist. The updater only swaps a real application, which it recognises by an information dictionary naming the executable. These fixtures should therefore produce a valid plist, so the tests exercise the actual swap.

MakeBundle creates Contents/MacOS, writes Info.plist through WriteFile with 2048 bytes and mode 0644, and then writes the executable at MacOS/App. Its size is 40 MiB when files is at least 5000 and 4096 bytes otherwise. After that it fills out the remaining file count. Probably WriteFile puts arbitrary bytes in the file, so the plist is not a parseable dictionary. An updater that checks the bundle for an executable name would then treat the fixture as "not an application" and skip it or fail before the code under test runs.

I'll write a minimal XML plist directly with an ofstream. It holds CFBundleExecutable set to App, matching the executable file name, and a CFBundleShortVersionString of 1.0. Reusing WriteFile can't produce real content, and a full plist library is more than a fixture needs. The made counter starts at 2, which still counts Info.plist and the executable, so the file totals are unchanged. Tests should confirm the swap proceeds on these bundles.